Large OUT transfers (bulk, interrupt and isochronous) carry a needless cost. A fresh message is entirely zero-filled, and then its data area is overwritten in full with the caller's OUT bytes. For big payloads the zeroing is wasted work on a hot path. Message allocation should let a caller write the data itself without that area being cleared first.

Today `MessageHeader::allocate` checks the payload length against `MAX_MESSAGE_SIZE - MESSAGE_HEADER_SIZE`. It then callocs header plus payload, and sets the type and little-endian length. Every byte gets cleared, including the OUT data area that the translator immediately fills with memcpy. Callers that plan to read OUT data straight into the message would also pay for clearing space they are about to overwrite.

I'm adding a sibling allocator that mallocs the same size but zeroes only the header plus the first `zeroed` payload bytes, which is the fixed part the caller fills field by field. It keeps the same length check and rejects `zeroed > payloadLength`. It sets type and length exactly as `allocate` does. I'm keeping `allocate` unchanged because control messages and others still rely on full zeroing.

The bulk path (`prepareBulkOut`, with a 13-byte fixed part) and the iso path (`17 + 12 * packets`) then pass their fixed sizes. The iso path presumably must write every data byte. Tests should cover several things: the fixed part reads zero, type and length are correct, null is returned for oversized lengths and for `zeroed` beyond the payload, and the `zeroed == payloadLength` and zero-length cases.